The payload cleaner, which strips invisible characters from the strings in a decoded payload, costs more than it should on ordinary JSON-shaped data. Every value pays a type-flags lookup, and every dict entry takes extra bookkeeping. The plain-dict walk also reads entries from the caller's dict while walking nested values, and walking them can run the caller's hashing code. I want the cleaner to be cheaper on the common types and to read a plain dict's entries only from a copy no other code can reach. Results must stay the same: order, keys, removed counts and the depth limit.

Today `walk_dict` copies an exact dict with `PyDict_Copy` but still iterates the caller's dict `d` with `PyDict_Next`, writing cleaned values into the copy. Because walking a container value or rebuilding can hash a non-text key, it takes references to the entry only in those cases. When a text key changes, it rebuilds from the first `entries_done` entries of the copy and then keeps going over `d`. So the iteration depends on a dict the caller's code can mutate mid-walk. After that, the copy and `d` may disagree about which entries remain. Each value's type flags are also read with `PyType_GetFlags`. On top of that, the top-level `walk` and `changed` both run the depth check.

My fix for the plain dict is to iterate the copy itself. The copy belongs to this function alone, so a borrowed key and value from it stay alive while they are walked. Replacing a value under its own key leaves the keys and their order alone, so iteration stays valid. No per-entry holding is needed on that path. Cleaning a text key runs no Python code, so reading it borrowed is fine. When a text key does change, I build a fresh dict. It gets the first `done` entries of the copy, then the current entry with its cleaned key and value, and then the rest of the copy from the current position. The rest goes through a shared entry-by-entry routine that holds each key and value before walking. Dict subclasses use that same routine from position zero, still read through the dict's own slots and never through their methods. This way the rebuild logic lives in one place instead of being interleaved with the copy loop through flags like `in_copy` and `rebuild`.

For dispatch, I compare the type pointer against `PyUnicode_Type`, `PyDict_Type`, `PyList_Type`, and the int, float, bool and None cases first. Those are what a decoded payload almost always holds, and the comparison needs no call into the interpreter. Only other types fall through to the flags, which still route str, dict, list and tuple subclasses correctly. Tuples keep going to the list walk, as before. Everything else is left untouched.

With `changed` doing the dispatch, the separate `walk` becomes redundant. `clean_payload` calls `changed` at depth 0 and returns the payload itself, with a new reference, when nothing changed. That matches what `walk` returned for a clean string or scalar. The depth check now runs once per value instead of twice at the top. The limit still applies to scalars, and it is still depth greater than `ingress::kMaxDepth` that throws `kTooDeep`. `walk_list` only drops the flags argument from its call to `changed`. The forward declarations change to the two container walks.

Edge cases I want to keep right start with a key changed on the very first entry, where `done` is zero and the rebuilt dict starts empty. Another is a changed key on the last entry, where the tail is empty. A third is a cleaned key that collides with a later key, where the later entry wins as `PyDict_SetItem` would decide. Tuple keys must pass through uncleaned. A str subclass key still counts as text through its flags.

Tests should pin down several things. Insertion order and the removed count must hold when a key changes at the start, in the middle and at the end. A dict subclass and a tuple key should be covered. A value nested exactly at the depth limit should pass, and one level deeper should throw. A clean top-level string should return the same object. I also want a test with a tuple key whose element's `__hash__` mutates the source dict during the walk. It should confirm the result reflects the dict as it was when copied and that nothing crashes.